Some source files no longer match the project's formatter layout. In this row-block container, the declaration of the first block size runs past the line limit, and the trailing comments on the stack members do not line up. The formatter should report nothing for this file.

In RowBlocks, the kFirstRows initializer sits on one line beside its declaration. That line is longer than the column limit that the neighbouring kLargeRows declaration respects by breaking after the equals sign. The comments after front_ and back_ also start at a different column from the one after first_, so the formatter would realign them. Nothing here changes behaviour. The values of kFirstRows and kLargeRows, the shifts derived from them, and the meaning of the three members all stay as they are.

I'll break kFirstRows the same way kLargeRows already is and pad the front_ and back_ comments to the column used by first_'s comment. I won't reword the comments or restructure the constants, so the change stays pure layout. The other files need the same formatter pass, probably in the same sweep. There is no behaviour for a test to pin down. The check is that the build still compiles and that running the formatter afterwards leaves nothing to change.